A recipe file and the command line each carry their own rules for what counts as a valid number, whole number or choice word in a setting. If one side is tightened, for example on infinities, negative zero or range limits, the other can quietly drift. The same text for the same setting should be accepted or rejected identically, whether it comes from a recipe or an option.

Today the recipe reader checks values on its own. `readNumber` parses with `readNumberText`, rejects a parse failure, a non-finite value or one outside the `FieldRange`, and adds 0.0 so a negative zero is stored as zero. `readWhole` rejects text that fails to parse or is above `maximum`. For a word choice, `readSetting` looks the text up with `row.valueOf` and calls `row.setChoice` only on a hit. The command-line side needs exactly these rules, so I am moving them into shared readers in SettingValue (`readNumberValue`, `readWholeValue`, `readSettingValue`). Each returns a `ValueRead` outcome rather than a bool, probably so the command line can phrase its own messages from it. Recipe then only compares the outcome with `ValueRead::Read`.

The recipe-specific part stays here. Each helper still fills `RecipeError` first: the accepted kind, the range, and the list of allowed words, which the recipe's messages depend on. `readTrueOrFalse` and the flag case keep their current form. The shared readers must keep today's behaviour: the target is untouched on failure, negative zero becomes zero, and infinities and NaN are rejected. I still need to check whether includes such as cmath or the from-chars header become unused here. Tests should cover a recipe with "-0" reading back as 0, "inf" and "nan" failing, both range bounds accepted, `maximum` plus one rejected, and an unknown word failing while the error still lists every allowed word.